The font tokens have grown into one name per widget. NoticeBox, HoldSpeakButton and QuickChip each have their own token (notice, holdToSpeak, quickChip), though these are the same short-label looks used elsewhere. The token list should shrink to a few shared names, each for a kind of text, so that widgets showing the same kind of text use the same token. That keeps the type scale consistent and easy to maintain.

Right now these three small widgets each pull a font through a token named after the widget. NoticeBox uses FontTokens::notice behind withColourEmoji. HoldSpeakButton uses holdToSpeak. QuickChip uses quickChip, also behind withColourEmoji. The token header is being regrouped around kinds of text. Its comment for compactLabel (outfit 14, DemiBold) already lists "a notice", buttons and tabs. The quick-questions style is grouped near "Later" under a shared name. So I point NoticeBox and HoldSpeakButton at compactLabel and QuickChip at quietAction.

I could keep the old names as aliases, but that would defeat the purpose. The header now says a second name for the same look marks a different kind of text, and these texts are not a different kind. I keep the withColourEmoji wrappers as they are, because the notices and chips can carry emoji.

I still need to check that the old tokens had exactly the size and weight of their replacements. If they did not, this is a small visual change rather than a pure rename. The old token names will no longer exist, so every other user of them has to move too. The build is the first check. A test could assert that these widgets' font pixel size and weight equal AppFonts::font of the new tokens, so that a later drift gets caught.